Pressing Ctrl+C in the terminal, or sending SIGINT or SIGTERM, does not end the settings launcher while its dialog is open, so the launcher has to be closed by hand or killed. It should stop at once when interrupted, the way an ordinary program does, and save no settings.

DialogBoxParamA builds the dialog model and runs it through the dialog runner. The display lists the dialog shows start SDL. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL quit events. The dialog loop never reads SDL events, so that quit event sits in the queue and nobody acts on it, and the signal is in effect lost. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" at the start of DialogBoxParamA, before anything can start SDL. With that hint the default signal behaviour applies and the process ends. Pumping SDL events inside the GTK loop would be another way, but it adds more coupling for no gain.

The hint only takes effect if SDL has not been started before this call. That is probably true, but the call order still needs a look. A new end-to-end test should send SIGINT to the running launcher, expect it to exit within a few seconds, and check that no settings file is written. The cstdio include looks unused here and can go.